Downloads run slower than they should because the HTTP client stops reading from the socket whenever no reader is waiting. While the caller is still handling one chunk, nothing arrives for the next, so every chunk pays for a full stall and restart. The transfer should keep gathering data while the reader works, up to about one chunk ahead. Memory per download must stay flat whatever the file size.

Right now `on_body` pauses the transfer as soon as `transfer.reader` is empty, or when `pending` reaches `kChunkLimit`. `next_chunk` posts to the engine, sets the reader, calls `deliver_pending`, and resumes only if the reader is still set afterwards. The result is lockstep. Each time a reader takes a chunk, curl sits paused until the next `next_chunk` call, so the socket idles for as long as the consumer works. The `Body` comment claims the client reads one chunk ahead, but the reader check means it does not. I plan to drop the reader condition and let only the size bound on `pending` pause curl. That lets one chunk build up while the reader is busy. `next_chunk` should then always call `resume` after `deliver_pending`, because a transfer paused on a full buffer needs a kick once the reader drains it. I prefer this to adding a second buffer or a separate high-water mark. The existing limit already gives the bound I want, and memory stays at about one chunk plus whatever curl hands over in one callback.

I still need to check that `resume` does nothing harmful when the transfer is not paused, and that resuming with `pending` still full just pauses again. I will update the comments in both files. The `<atomic>` and `<condition_variable>` includes look unused, so I will remove them. A test should use a slow reader and confirm that data keeps arriving while the reader is busy, that `pending` never goes past the limit, and that the end of the body and errors still reach the reader exactly once.